Renaming a ship design leaves every roster that fields it pointing at a class whose file no longer exists. The roster loses the design and its points. Rosters that field the design, including the open one even when it is unsaved, should follow the rename. For the open roster this should be a single Undo step, and a roster that was as saved should stay as saved.

Today the open roster only follows a rename of its own file, through FollowRename and LoseFile. When a ship design is renamed, the open roster's entries still name the old class. Its cached prices then find no file. I want a document method that rewrites each ship whose class the caller's predicate matches to the new name. The predicate is needed because whether an entry finds the design is decided by the caller, for example ignoring letter case, and only before the file moves. The method commits that as one "Rename Ship Class" step so Undo restores the old name.

When the workspace has already rewritten the roster's file on disk, I apply the same rename to saved_. That way IsModified stays false. Otherwise an unsaved roster simply becomes modified.

The old price no longer holds, so prices_ must be forgotten before the commit. If Commit returns nothing, I call Price() myself. A closed document returns nullopt.

Tests should check three things. First, the total is kept and the roster is unmodified after following. Second, Undo brings back the old class, the lower total and the modified state. Third, an unsaved roster follows while keeping its other edits.